The file keeps its own private case-insensitive string comparison for matching list entries in ListChoice. The project already offers one shared comparison, so this local copy duplicates it and could drift from it. Case-insensitive list matching should use the shared one and behave exactly as it does now.

Today an anonymous-namespace helper, SameNoCase, compares two strings by length and then by lowercasing each byte through std::tolower on an unsigned char cast. Its only caller is ListChoice, which scans the entries for the first one equal to the chosen text, ignoring case. The header core/Profile.h probably declares an EqualNoCase with the same meaning, so I drop the local helper and its <cctype> include and call the shared function. I'd rather reuse that than keep a second copy, because two comparisons would let list matching quietly disagree with other case-insensitive lookups.

Before switching, I still need to check EqualNoCase's signature and behavior. It should take std::string const references, reject strings of different lengths, and lowercase bytes the same way, so non-ASCII bytes and empty strings match as before. It must also sit in the global namespace or be reachable unqualified. A test should pin down that ListChoice returns the first entry matching in a different case and treats numeric text as before.